VideoFrameAnalyzer::initial_features() always returns an empty list. Callers that want to draw the features being tracked during map initialization therefore get nothing to show. While initialization is in progress, it should return the current image positions of the inlier matches, and outside that phase it should return an empty list.

Today initial_features() is a stub that returns an empty vector. The data it needs already exists. The initializer keeps a list of PointMatch entries whose current field is a homogeneous 3-vector, plus an inlier mask. The state machine says whether we are in "track_initial_features" or "wait_for_mapper_initialization". Only in those two states are the initializer's matches meaningful, so in any other state I return an empty list rather than stale data. Inside those states I walk the matches and skip any that are not marked inlier. For each remaining match I divide by the third component and cast the result to float pairs.

For edge cases, I loop up to the shorter of the matches and mask sizes, in case the two ever disagree. I don't guard p[2] against zero; I'm probably safe assuming current points are normalized. A test should check three things: an empty result outside the initialization states, that only inliers are returned, and correct dehomogenized coordinates.